The frame log numbering test only checks the simple cases. While the log's storage is being reworked, it should also confirm that reading the same file again numbers its frames from 1 again, and that per-file frame numbers beyond 32 bits come back intact.

Today Append records the caller's file_frame as the entry number when it is positive and a file has been begun. Otherwise it takes the next value of the log's own received_ counter. Begin_File adds a name only when it differs from the last one. So after the two unnamed entries, beginning "/d/b.kss" again adds no new name, and the new entries should still report that file. The number 1 is whatever the caller passes, not something the log resets. I am rewriting Append around chunks of a fixed line count with per-line records, and a narrower field in that record would silently truncate a large count.

So I am extending the existing test rather than adding a new one. After the unnamed entries I re-begin "/d/b.kss" and append frames numbered 1, 7'000'000'000 and 7'000'000'001, which is well past the uint32 range. The expected list then checks both the file name and the exact number for all eight entries. It also confirms that the earlier unnamed entries still use their own sequence, 1 and 2.